Every form constructor spells out its window caption, width and height as three separate calls. Each captioned control gets a place call followed by a setCaption call. The about box repeats this pattern, and it should read like the other forms. Behaviour must not change: same captions, positions and sizes.

Today frmAbout's constructor calls setCaption("关于"), setWidth(6900) and setHeight(5400) on itself. It then places Label1, Label2 and cmdClose with a place call each and gives each a separate setCaption. The other dialogs are moving to shared helpers in platform::Layout. One is a window helper that sets caption, width and height in that order. The other is a captioned template, which the requirements form currently keeps as a file-local helper and which is moving into Layout. If the about box keeps its hand-rolled calls, it drifts from the rest. I could keep a local captioned helper like the one in frmReq had, but that repeats the duplication the shared version removes.

In the about box I use Layout::window for the form and Layout::captioned for the two labels and the close button, with the same text and the same twip coordinates. Image1 and txtAbout need more than a caption, so they stay as they are. Call order matters only in that each control is still placed before it is captioned, and the helper keeps that. A test, or a look at the running form, should confirm the window title, the size, and each caption and rectangle are unchanged.